The record table in WriteStateHashLine packs two entries per line with hand-aligned padding. Entries are hard to scan, and adding or reordering one makes the columns drift. I want one entry per line, with the same records in the same order, so the table stays easy to read and edit.

WriteStateHashLine builds a const array of Record entries. Each entry holds a name, a pointer to a global, and its size, for Play, Balls, Board, Bullets, Emitters, Laser, Bomb, SaveRecord and StageRecord. Most of them sit in pairs on one line, with spaces added by hand to line up the second column. StageRecord already has a line to itself, probably because its name is too long to fit in a pair. That makes the layout uneven, and any edit to one entry means realigning its neighbour.

I'm putting each initializer on its own line and keeping the order and contents exactly as they are. The order matters because the function then writes the pass number and probably walks the array to print each record, so any output built from the array depends on it. Since this is layout only, there is no runtime change. A check that the emitted hash line is byte-identical before and after is enough to confirm that.